Comments in the thread view and in the single post view lose their emphasis. Text the markup sets bold or italic, including <b>, <strong>, <i> and the red "(USER WAS BANNED FOR THIS POST)" note, draws upright and at regular weight like the rest of the comment. Bold and italic should show as they did on the site, while the reader's font and size still apply to the whole comment.

In attributedCommentForPost, each run of the HTML-rendered string gets a fresh text::Font. It takes fontSize, and it copies the markup's family and the monospace flag only when the run's font is monospace. Every other part of the chosen font is thrown away, so bold and italic go with the family and size. That override exists so the markup cannot pick families or sizes. Weight and slant are emphasis, not a font choice, so I'll carry chosen.bold and chosen.italic onto the new font for any run that has a Font attribute, and keep the monospace branch as it is. Runs with no Font attribute stay plain. Bold or italic code keeps its fixed-width family and gains the face.

The header comment for commentFonts and attributedCommentForPost needs updating. It should say those fonts are the upright, regular faces and that bold and italic runs add their own faces of them. Whatever loads fonts before rows show probably needs a look for the extra faces. The pipeline test should expect bold exactly on the ban-note run and no italic elsewhere. Pixel tests on both views should check that bold letters draw wider and darker and that italic letters lean.